The JSON and text-listing writers both build their output in separately formed pieces, and each carries its own copy of the code that splits observations into blocks and picks one kind per piece. The two copies can drift apart, and either could fall out of step with the normal listing order. Both writers should share one definition of the pieces, guaranteed to match the listing order.

Right now `JsonPieces` and `ListingPieces` each store a `chunks_` count, the number of blocks of `kPieceObservations` observations, computed in their constructors. `PieceCount` returns three times that. `AppendPiece` uses the same local `kOrder` table of Direction, Bearing and Side to map k to a kind and a block, then filters that block by kind. The logic is duplicated word for word. It also quietly restates the kind order that `ForEachInListingOrder` already defines in the shared header.

I will put the piece count and a per-piece visitor next to `ForEachInListingOrder`, document that pieces 0, 1, ... taken in turn reproduce its order, and drop `chunks_` from both classes. The header then needs `<algorithm>` for `std::min`. A visitor taking a callback fits the existing style and lets JSON keep its `firstListed_` separator logic while the listing keeps its reused `cells`. The count is now recomputed from `an_.survey` on each call rather than cached, which should be fine because the analysis is held by const reference. With zero observations there are zero blocks and `PieceCount` is 0, so the division by `blocks` is never reached. A test should check that concatenating all pieces matches `ForEachInListingOrder` across block boundaries, including the 10000-in-4096 example.